Opening a level after walking through menus gives its blocks and floor different entity ids than opening the same level on a fresh start, because freed ids come back in the order they were freed. A level should get the same ids whatever came before it, while ordinary reuse stays first-in-first-out.

Today `EntityManager` keeps freed ids in a `std::queue`. `refresh` pushes each doomed entity on the back, and `createEntity` takes from the front. Which ids a new level gets therefore depends on every create and destroy before it. `openChosenLevel` destroys the old blocks and the floor and refreshes, but the queue still holds whatever order the menus left behind. Switching to lowest-first reuse everywhere would break the first-in-first-out behaviour that the existing test pins. So I make it an explicit step: the store becomes a `std::deque`, which can be sorted in place, and ids freed after the sort still join the back.

In `openChosenLevel` the menu list should probably be cleared in the same refresh as the blocks and floor. Sorting must come after that refresh, because entities destroyed but not yet refreshed are not in the queue. The new test checks that sorted ids come out lowest first (1, 4, 6), that an id freed after the sort (3) comes after them, and that a fresh id (10) follows once the queue is empty.